Every sync run starts by asking the server for the calendar's state and only then, if that state moved, asks for the changes since the last run's sync token. An idle run therefore costs a request that says nothing new, and a run with changes costs one more than it needs. Each run also writes its progress to the local database even when nothing changed. A run with a stored token should settle what changed in as few requests as possible and write nothing when idle. A token the server refuses should not be tried twice.

Today `run()` fetches the calendar with `m_client->calendar(m_calendar)` before anything else, then hands it to `fetchChanges`. There the calendar's ctag or sync token is compared with `m_stored`. If nothing moved it returns; otherwise, when the calendar advertises a sync token, it sends the sync REPORT from `m_stored.syncToken`. If that throws a `DavError` with `Fault::InvalidSyncToken` or `Fault::Http` (Xandikos answers 500 to a token it forgot), it falls back to a full listing and treats what is missing as removed. At the end, `state::saveProgress` is called every time.

When a stored token exists, the first request adds nothing. The sync REPORT on that token already says what changed and what was removed, and an empty answer means the run has nothing to do. So I want to try the REPORT first, and fetch the calendar only when there is no stored token or the server refuses it. The twoWay test that deletes one event should then need two requests, the report and the delete, instead of three. I considered keeping the calendar fetch and only skipping the REPORT when the ctag matches. That still costs a request on every idle run, and a run with changes still pays for both, so I'll go the other way.

I'll put the REPORT call and its error handling in one helper that returns an optional report, empty when the server refused the token. A flag records the refusal so that the fallback through `fetchChanges` does not send the same token again. After a refusal the run goes: refused report, calendar state, listing. That is three requests, and a test should pin that count where the stored token is rewound to a made-up value. The quick path skips the calendar, so it never learns a new ctag; it carries `m_stored.ctag` forward into `m_newCtag`. The next run goes through the token first anyway, so a stale ctag only matters if that token is later refused.

The code that takes a list of resources and fetches the ones whose ETag is new here is shared by three paths: the quick path, the REPORT inside `fetchChanges`, and the listing. I'll split it out, with a second overload that takes a `SyncReport`, records its removed URLs in `m_removed`, and takes its token. `fetchChanges` becomes shorter: a report if the calendar has a token and the helper yields one, otherwise the listing.

For the write, I'll call `saveProgress` only when `m_newToken` or `m_newCtag` differs from what is stored. An idle REPORT that hands back the same token then costs no commit. This depends on `m_newToken` and `m_newCtag` starting at the stored values when no path sets them, such as when `fetchChanges` returns early. I need to confirm that where they are initialised. If they start empty, every idle run would look like a change, or worse, would blank the stored token. The `Cancelled` path is untouched: what was done stays, and nothing new is saved.

Edge cases: with an empty stored token the quick path returns false immediately, and the old calendar-first flow runs unchanged. Errors other than the two faults still propagate as before. `m_planned` is still computed from `m_client->requests()` after fetching, so progress estimates shrink along with the request count. Besides the two request counts, a test could check that an idle run leaves the stored state row as it was.